Infix operator calls in the evaluator always go through the general, slower call path, even when the operator's function has a built, plain argument cache. Prefix calls to natives, actions and functions with a plain cache already use a lean fast path. Expressions like arithmetic and comparison chains are dominated by infix calls, so they pay for per-call tables they do not need. Infix calls to such operators should take the same fast path as prefix calls. Argument evaluation, type checking and results must be the same as on the general path.

Today eval_code only takes the fast path when `infix` is false, there is no path, the mode is CALL_NORMAL and tracing is off. In that case it calls eval_code_plain. That routine pushes a copy of the function cell onto the data stack, marks a frame, and fetches or evaluates each argument in order. It checks each argument against the cache entry's typeset, calls the native or function code, and finally copies the result down over the pushed function cell. An infix operator never gets there. It falls through to the general path with its per-call tables, even when plain_call_summary would say the cache is plain.

The infix case differs in one structural way. The left operand has already been evaluated and sits as the last pushed cell, and it has to become the frame's first argument. So the frame can't start with a pushed function cell. The stack top's index becomes the frame base, and I pull `g_stack.top` back onto that cell so the frame-marking code lays the frame over it. The function value still has to stay live for the whole call, so I hold it in a Rooted. I only want that object in the infix case, so it goes in a std::optional. I'll parameterise eval_code_plain on a compile-time `infix` bool and not add a runtime flag. This is the hot path, and `if constexpr` keeps the prefix instantiation exactly as lean as it is now. The existing caller in eval_expression gets `<false>`.

After the frame is marked, the left operand is argument zero. I set `g_stack.top` just past `g_stack.arguments` and check its type against cache_entry(fn, 0). On a mismatch I call check_arg_type so the error matches the general path's. The fetch loop then starts at index 1. The remaining arguments are evaluated with `eval_arg(..., infix)` so right-hand operands keep their infix evaluation behaviour. ArgContext gets the real infix flag so that fetch_arg and any error reporting know the call is infix. At the end, the prefix case still copies the result over the function slot. In the infix case the frame's base cell is already the left operand's slot, so the result should already land where the caller expects. I need to confirm that unwind_frame leaves it at the top there.

plain_call_summary currently tests `fn->type()`. An infix operator's cell probably reports an op-like type and not the underlying function, native or action type. So it should use call_type, and the dispatch should pass `call_type(fn_in)` as `ct` and not `fn_in->type()`. Otherwise op! values would never qualify, or would take the wrong native/function branch. I should check that data3 and data1 mean the same on an op cell as on the callable it wraps.

There are edge cases. With `n_args == 0` the left-operand handling is skipped, which would leave the operand stranded. That can't happen for a sensible infix operator, but it's worth knowing. If `arg` is false, the result is still published with stack_set_result from the stack top. Tracing, paths and non-normal modes still go to the general path.

Tests should cover a few things. Infix arithmetic and comparison should give the same results as before. A wrongly typed left operand should raise the same error as the general path. A right operand that is itself an expression should be evaluated the same way as before. Chained infix expressions should leave the stack balanced. The operator value should survive a garbage collection triggered while the right operand is being evaluated.